The keep-bits pass in the device choke code allocates one more per-thread scratch row than it needs. Each worker keeps a whole row of "lost" words alive from the first sweep to the second, only to look it up again, which adds memory and cache pressure on wide planes with many threads. I would like the pass to stop holding that per-row buffer while producing exactly the same kept and thin planes as it does now, so this hot loop gets lighter without any change to results.

Right now each worker in `parallel_for_rows` allocates `lost`, `short_x` and `core_x` of `words` length, plus `up` and `below`. In the first sweep over a row, `lost[i]` is set to `outside & ~t[i]`, where `outside = area[i] & ~light & ~d[i]`. It feeds `any_lost` and then is read back in the second sweep, both to skip words and to mask what gets ORed into `a[i]`. That is a full row kept only to be read once more, and the inputs it comes from are probably still there when the second sweep runs.

I can rebuild it in the second sweep from `area`, `l` and `d` and the new `a[i]`, as `area & ~light & ~d & ~a`. Since the new `a[i]` is `p | light | (a & d) | thin_here`, and `a & d` vanishes under `~d`, this comes to `outside & ~thin_here & ~p`, and `outside & ~thin_here` is the old `outside & ~t`. The only difference is the `~p` term, and those bits are already set in `a[i]`, so ORing them again did nothing. The first sweep can fold `outside & ~t[i]` straight into `any_lost`. I prefer this to keeping the buffer and shrinking it, because the recompute costs a few bitwise ops per word. It relies on `row_cores` leaving `area`, `l` and `d` alone; that still needs a quick look.

One edge case: words whose lost bits are all covered by `p` now skip `column_cores`. If that function carries state in `up` or `below` from one call to the next, skipping more words could change results, so I need to check it. A test should compare the kept and thin planes before and after on inputs where `p` overlaps outside-and-not-thin regions, with and without a light plane, and across several thread counts.